The About box and the help registry read the same machine-wide settings file, but they read it in different ways. The About box gets some values wrong. A value marked as text (sz:) whose contents look like a double word should read as that text. A "dword:" entry that is no number should read as the text it is. An expandable (expand:) value should be accepted and leave the caller's value untouched. The About box should read every entry exactly as the help registry does, so the two never disagree.

Today GetKeyValue reads through machinesettings::read, which sorts a value into only two kinds: Text or a double word. Any other kind of entry in the shared file has nowhere to go. I am switching the read to the same registry reader the help side uses, by calling MachineRegistry().value with LocalMachine. That way the parsing of prefixes such as "sz:", "dword:" and "expand:" lives in one place. I prefer this to teaching machinesettings the extra forms, because two parsers of one file will drift apart again. I still need to check that the help side really uses MachineRegistry this way, and whether machinesettings has other callers.

The new value carries a type (String, DWord or ExpandString) and holds its contents in data. A String becomes the value as it is. A DWord keeps the existing conversion: data.toUInt() is formatted as eight hex digits and read as an "&h" number. I probably rely on the reader calling an entry DWord only when it parses as a number. For ExpandString I return true and leave the value as it was, and I update the header comment to say so. The length check against MaxTextValue now covers every type except DWord, so an overlong expandable value also clears the value and returns false. The tests should pin down three cases: sz:dword:00000001 reads as "dword:00000001", dword:not a number reads as its text, and an expand: entry returns true with the earlier contents kept.